The cut command should be able to cut a source at the points of a cut list, or at the source's own markers, instead of only by length or at silences. The pieces should be named and tagged from the album options and track list, as they are today. This lets a user replay or hand-edit an earlier cut's exports and get the same pieces back.

Today AlbumOptions::applyTo builds an AlbumSettings from the options: it reads the track list, sets the name pattern and tags, and sets the output format, FLAC level and kept silence on CutSettings. It then immediately turns that album into s.files.plan through MakePiecePlan<PieceFiles> and returns only the track list. Cutting at a list's points needs the same album so the titles can be merged from the list's labels. The list's titles should give way to a track list when one is given. The only way to get that album now is to rebuild it, which would duplicate the parsing.

So I am splitting the building out into settingsFor(CutSettings&). It fills in the CutSettings fields exactly as before and returns the album. applyTo calls it, makes the plan, and returns a.tracks, so its callers behave the same.

The cut-list code can then ask the album options for their settings and make its own plan. That is why the header needs album_plan.h. A point to watch is that settingsFor has side effects on s, so calling it a second time rewrites the same fields. That should be harmless, but the cut-list caller still needs a look.

Tests should pin down two things. First, cutting at an earlier cut's exported list reproduces its piece files. Second, marker titles name the files.